There is no way to ask which animation key and facing the runner's sprite is drawn with. The choice is worked out inside each per-state draw call and used right away. Tests and other code need to check the runner's pose for its current movement state without rendering a frame and reading pixels back.

Today drawGround, drawAir and drawWallStick each compute a key string and a left flag inline and pass them straight to drawSprite. Ground picks GroundRun or GroundStand from running. Air picks AirFall when velocity.y is above 0.0 and AirUpper otherwise. WallStick uses wallFacing rather than facing. Hooked goes through drawAir. Nothing keeps that choice after drawing, so the pose cannot be asked for. I'll bundle the key and the flag into a small SpritePose value and move each state's rule into its own helper. The draw functions and a new static Pose() can then share the same rule, so the two cannot drift apart.

Pose() switches on moveState. Ground and WallStick get their own helpers, and every other state falls to the air pose. That default is meant to cover the hooked states, and I should confirm that hooked is the only other case. drawSprite will take the pose instead of separate arguments, and it builds the atlas key exactly as before.

A test should enter a stage and pin that Pose() reports GroundStand or GroundRun on the ground and AirUpper, then AirFall, through a jump. While wall-stuck it should report WallStick with left set from wallFacing rather than facing.